When the data pane has a line that is not an x/y pair, or more lines than the store can hold, the lines after it are not read, and nothing tells the user that. Those lines should be flagged as unused, so the pane can explain why they are not plotted.

CalculateData reads data lines up to points.Capacity(), and PointCount ends just before the first one that fails. The contract says it marks exactly the lines that fail. A later line that reads fine is therefore neither marked nor plotted. When the store fills, LinesLeftUnread is set, but the lines past capacity carry no mark either. I am keeping the failure marks as they are, because the tooltip reason comes from UnreadLineReason. Instead I am adding a second, separate "unused" marking on the text lines. It starts after the first line that fails, or after line points.Capacity() when more lines follow. The tooltip can then add a note naming the line where the data end.

The header contract needs to state this. An empty pane still only clears DataPresent, LinesLeftUnread and the marks, and clearing the marks now also covers the unused marking. The text itself is never changed. There are two edge cases. If the failing line is the last data line, nothing after it is unused. Capacity is filled without more lines following, nothing is unused. Tests should cover four cases: a failure in the middle, a failure on the last line, a full store with lines left over, and an empty pane clearing everything.